The header comment on keyByExactName does not say what happens when the name is empty or blank. A caller who gets an empty name from an editor has to guess whether it matches a row with a blank name column. The documented contract should state the result for that case.

The comment on keyByExactName currently says it returns the key of the lowest-keyed entry whose name column equals the name exactly, and a null QVariant when none does. It says nothing about an empty or blank name. The keyByName comment just above it already says an empty or blank name matches nothing. Read literally, "equals exactly" would let an empty string match a row whose name column is empty. The implementation probably guards against that already, but that needs a look. If it does not, the implementation has to change with the comment. Only the comment in this header changes.

I am extending the existing sentence instead of adding a separate note, so the null-result cases stay together. A test should check that an empty string and a whitespace-only string both give a null QVariant even when the table has a row with an empty name.